Entry contents are now encrypted and decrypted in pieces, so an import or export needs only a few fixed-size windows of memory rather than the whole file. The startup self-test does not check that path. It only checks the one-shot sealing, and it checks AES-256-GCM only when the processor has hardware AES. A broken piecewise path could therefore pass the self-test and still write bad entries. The self-test should prove that piecewise sealing and opening give exactly the known-answer bytes for both cipher suites, on any processor.

Today `aeadRoundTrip` builds its inputs inline. The key is `counting(0)`, the 24-byte nonce is 0x40 plus the index, and there is a fixed plaintext and the associated data "kat". It seals with `AeadCipher::encryptWithSuite`, compares the result with an expected hex string, and opens it again with `AeadCipher::decrypt`. It then flips the last byte and requires that opening fails. `runSelfTest` runs this for XChaCha20-Poly1305 every time. It runs it for AES-256-GCM only when `usingHardwareAes()` is true, and the expected hex strings are written inline at each call.

The gap is that entry contents no longer go through that one-shot call. They go through the streamed cipher in `AeadStream`. The container now moves data in windows, and the old in-place ciphertext open in `AeadCipher` is probably no longer needed by it. That streamed path has its own state: it carries data across `update` calls and finishes by writing or checking the tag. None of that is covered. It also uses OpenSSL's AES-256-GCM whatever the processor, so skipping AES on machines without hardware AES would leave the suite most users rely on unchecked.

I want the streamed form to reproduce the same known answer byte for byte, not a new vector of its own. That pins down two things at once: the stream is correct, and it is interchangeable with the one-shot format that existing data was written in. So I move the inputs into a small `KnownAnswer` struct that both checks use, and lift the two hex answers into named constants that each suite's two checks share. The one-shot check keeps its hardware-AES guard because libsodium's AES needs it. The stream check runs for both suites unconditionally.

The buffer layout has to match the sealed format. The suite byte comes first, then the ciphertext, then the tag. I copy the plaintext, put the suite byte in front and resize to n plus `kOverheadBytes`. That leaves room for the tag at offset 1 + n, where `finishSeal` writes it. Sealing happens in place in two uneven pieces, 7 bytes and then n − 7. The uneven split makes any mistake in carrying partial blocks across `update` calls show up as a mismatch against the expected bytes. The whole buffer must then equal the decoded hex, including the leading suite byte.

Opening uses a fresh stream in one piece and `finishOpen` on the tag. The decrypted middle of the buffer must equal the plaintext. The iterator offset needs a cast from `std::size_t`. Any failed `update` or finish short-circuits to false, so a stream that rejects its own output fails the test just as a wrong ciphertext does. The plaintext is 30 bytes long, so the 7/23 split falls inside both a 16-byte AES block and a 64-byte ChaCha block. That is still uneven enough to exercise the carry path.

What a test should pin down is that `runSelfTest` still passes with the shared answers. Ideally it also passes on a build or machine without hardware AES, where the AES stream check now runs alone. A deliberately wrong expected string should make the stream check return false.